Deleting channels from a recording needs two behaviours held in place. First, when a channel's unit contains an underscore (for example "m_s"), its part-file stem looks like "CHANNEL_4_m_s". Deleting it must still remove its own section and channel line from Record.dat, its dictionary entries and all its files, and must leave neighbouring channels alone. Second, aborting a running delete should only shorten the pause at the end. The deletion itself still has to finish and report success, so a cancelled dialog never leaves a recording half-deleted.

The DeleteFilesHandler runs against a recording folder. It is given files through addFile with a stem, a channel number and a flag (probably marking unit-named files). It emits updateDeleteProgress while it works and finishDeleting with a result code at the end, and setFinishPause sets how long it lingers afterwards. The existing WorkerSignalsAndPause test covers the basic signals and pause. Two cases are not pinned down yet, and both are easy to break when the code is touched.

The first is a unit that itself contains an underscore. If the section name comes from the stem by cutting at an underscore, "CHANNEL_4_m_s" gives "CHANNEL_4_m" or just "CHANNEL" depending on which underscore is used, and either one misses [CHANNEL_4]. The channel number is passed in alongside the stem, so the test should check the result on disk rather than how the name is built. After the delete, [CHANNEL_4] and "CH4=CHANNEL_4" must be gone from Record.dat, with no "CHANNEL_4_" entries left in Dict.lib and no CHANNEL_4* files. [CHANNEL_5] must still be there exactly once, and the result code must be 0. The writeRecording fixture with units "m_s" and "V" gives me that directly.

The second case is abort. I set a 60000 ms finish pause, wait for the first progress signal, and call requestAbort. The handler must then return from wait within 10000 ms, which proves the pause was cut short. It must also still have done the real work: finishDeleting is emitted exactly once with 0, the CHANNEL_6.* files are gone, and [CHANNEL_6] is no longer in Record.dat. Starting the abort only after a progress signal avoids a race where the abort lands before the job has begun.